The caption strip scrolls its Italian and English lines by putting blanks in front of the words, and every step makes the whole line lay its text out again. The frame that outlines the strip also repaints each time a line under it changes, even though nothing on its border changes. This costs work on every scroll tick. Scrolling should get cheaper with no visible change: each line must still look exactly like a plain label with the same text, font and colours (kerned, accented or shrunk-to-fit text included), and the outline must still draw its border whenever that border needs repainting.

Today the strip builds its hairline, picture background and both caption lines through makeLabel, which always creates a plain QLabel, and the outline is a plain QFrame. As far as I can tell, scrolling is done by changing the number of leading blanks in the text. A QLabel treats each such text as new, so it redoes the whole layout even though only the offset changed. Every line update also reaches the outline for the area under the line, and QFrame::paintEvent then does its frame work even when the dirty area lies entirely inside its contents.

I will add a CaptionLine label that lays its words out once and, when only the blanks change, just moves them. I will also add a StripOutline frame whose paintEvent returns early when the event region minus contentsRect() is empty, and otherwise passes the event to QFrame. I am making makeLabel a template that defaults to QLabel and still returns QLabel*. That way the two caption lines can use CaptionLine while the rest of the strip keeps using the same QLabel interface. Drawing the captions in some new custom widget would mean reworking every place that sets text, fonts and palettes on those members, so I am not doing that.

The risk is in the pixels. Moving a cached layout has to land exactly where a fresh QLabel layout would put it, and the width of a blank is not always a whole pixel. A leading "T" or "A" has its own bearing and kerning, accented capitals reach higher, and smaller fitted sizes round differently. A line with no blanks at all is an edge case too, and so is the point where scrolling starts. For the outline, any region that touches the border even slightly must still paint, or the box would be left with gaps.

The test should pin all of this down. For each row it builds the text from a number of blanks plus some words and sets a font (Arial, falling back to Liberation Sans) at the given point size. It sets both labels up as the strip does: plain text, left and vertically centred, white on a filled black background, sized 600 by 19. It grabs CaptionLine and QLabel and compares the two images exactly. It also checks that the result differs from an empty label, so a line that draws nothing cannot pass. The rows cover no blank, one blank before a kerned T, a scrolled A, the start of a scroll, accents at 8 points, and the welcome text at 9.5.

For the outline, I will render only a small region at the top edge (40,0, 2 by 2) into a transparent image of the widget's size. Then pixel (0,0) must be the red border colour and (1,1), which lies inside, must stay transparent.